Printing into a PDF file that already exists overwrites it without warning. A save asks before it replaces a file, and a print should too. The print dialog sometimes asks about a file itself, so the user should be asked once, not twice, and answering No should cancel the print.

Today OnFilePrint runs the QPrintDialog, or the test hook, and goes straight to PrintView. The dialog proposes the file of the last print, so a second print silently replaces it. I want the same Yes/No question a save asks. I'll declare a public ConfirmReplace taking a list of paths, true when none exists or the user says Yes, so saving and printing share one prompt. A private confirmPrintFile applies it only when the output format is PDF and a file name is set. Native printing goes through unchanged.

The hard case is the dialog's own overwrite question. It looks up a relative name in the working folder but prints into the home folder, so its question does not always match the real target. I can't simply skip mine whenever the dialog might have asked. Instead I'll collect the texts of message boxes parented to the dialog while it runs, and skip my question only when one of them names the native-separator output path. The hook path has no real dialog, so it always asks. A test should press Ctrl+P after a list print, answer Yes, and expect exactly one question and one printed page.